When Moxel is started while a copy is already running, the start is always handed to that copy. If that launcher is closing (it quits after a launch) or has already closed, nothing comes forward and the new start silently does nothing. The new start should open normally instead.

Today ComeForward returns nothing. It quietly returns when there is no launcher, when it is not visible, or when mFermetureEnCours is set. Because of that, the claim in HandOverToRunningCopy reports HandedOver however the running copy fared, and the later start exits. The callback passed to SingleInstance::claim has to report whether the window really came forward. So its signature in the platform interface, the session-bus implementation and the test fake moves from void to bool. On the bus side, Activate sends an error reply when the answer is false, and the later start then falls through to opening itself.

One edge case matters. A launcher that exists but is not yet visible is still opening, and it will show, active, once it opens. So it counts as success, not failure; only absence or closing returns false. Tests should pin down true for the normal and dialog cases, false for closing and closed, and that no window is raised in those false cases. They should also check that the bus start runs Alone, with the Failed reply logged.